When the program crashes or is killed, every unsaved script in the open SQL windows is lost. When it is closed normally, the next start always opens on the connect dialog, even for someone who wants to continue where they left off. There is also no way to find a query that was run earlier. Wanted: unsaved scripts are offered back after an unclean exit. An option on a new Session page in Options reopens the last session's windows. A "Query history" command under Tools (Ctrl+H) lists past runs and can insert one into the active window or run it there.

Today the main window knows nothing about scripts beyond their tabs. The single-shot `m_timerMain` fires a lambda that triggers `m_actConnect`, so every start ends in the connect dialog. `closeEvent` walks the tabs from last to first, closes each window, deletes it and saves the placement. Nothing records what those windows held, and nothing is kept while they are open. The destructor only removes the application event filter. That is why a crash loses work and a normal restart starts empty: the main window has no store for scripts or runs, and no start-up decision beyond "connect".

I want the main window to own three things for its whole life: a recovery folder, a history writer and a window restorer. The recovery folder and the history writer are held in `unique_ptr`s. The history writer is created with the default size from `SettingsKeys::QueryHistorySize`. I convert megabytes through a small helper that widens to `qint64` before multiplying, so large settings do not overflow an int. Each SQL window gets its own `TScriptRecovery` when it is opened, which keeps a copy of its script in the recovery folder. Its new `runFinished` signal feeds `m_history->record`. I prefer that to having `TfrmSQL` reach into the main window, because the window stays unaware of where its runs go. The main window also exposes `tabCount` and `setActiveTab` and accessors for the three objects, so the restorer can rebuild tabs through it.

Start-up becomes a method of its own. It first applies the configured history size. Then it asks the restorer to offer recovery copies left by an earlier run. If there are none, it reopens the last session, but only if the option asks for it. If neither restored anything, or a database file from the command line is still pending in `m_fileOffer`, the connect dialog opens as before. Otherwise I enable the welcome state and refresh the connection state. The history size is applied again after the Options dialog is accepted, next to the existing editor-options refresh.

Shutdown needs care in two places. In `closeEvent` I take a snapshot of each window after it agrees to close, and I drop its recovery copy. `CloseTab` drops the copy in the same way, but only when `window->close()` succeeds. The loop runs from the last tab to the first, so I reverse the list before writing the session. The active index is read before the loop and clamped with `std::max(0, …)`, since `currentIndex` is -1 with no tabs. When the option is off, the session file is removed rather than left stale. A failed write only logs a warning. The destructor is the subtle part. Data members are destroyed before the `QMainWindow` base, so the tab widgets, which are Qt children, would outlive `m_recovery` and `m_history`. Their recovery helpers and history reports would then touch freed objects. So the destructor body deletes every remaining page of `m_pgcMain` first.

The history command flushes the writer before opening `TfrmQueryHistory`, so runs recorded moments ago show up. It passes the active window's database file, or an empty string when no SQL window is active. If the dialog is accepted and a window exists, the chosen text goes in through `insertHistoryText`, which either places the caret after it or selects it and runs it.

Tests should pin down several things. Start-up prefers recovery over the session and falls back to the connect dialog when nothing was restored. A pending command-line file still gets the connect dialog after a restore. The saved session lists windows in tab order with the right active index, and the session file disappears when the option is off. Closing a tab removes its recovery copy, while a refused close keeps it. Destroying the main window with open tabs must not crash. A run made just before opening the history appears in it.